When a user commits text in a track grid cell through the editor, the text goes into the table at full length, even if it is longer than a title database entry can hold. Committed cells should be capped at the entry limit and never split a multi-byte character, the same way pasted text already is. This keeps grid edits consistent with what can actually be stored.

Today TrackGridModel::setData converts the QVariant to a std::string and hands it directly to table_.SetCell, with no length check. The paste path already cuts text to what a cell holds, apparently through the helper in shell/gridedit.h. Typed or mixed input that goes through the editor's commit skips that helper. So a typed "x" followed by a paste of kana can leave more bytes in the cell than an entry allows. I want setData to call shell::CellText on the text before SetCell, so the rule is applied in one place rather than recreated here with its own byte limit. I still need to check that CellText returns something I can copy into a std::string.

The case that matters is the cut when it lands in the middle of a multi-byte UTF-8 sequence. The result has to end on a character boundary, even if that leaves it a byte or two under the limit. The test should build that case through the grid itself: double-click a cell, select all, type "x", paste 30,000 U+3042 characters (90,000 bytes), and press Return. It should then check for exactly 1 + 21,844 × 3 = 65,533 bytes, which proves the cut is both at the limit and on a boundary.